Every keyword the facade passes to a worker constructor is read from an attribute of the front-end object. A worker sometimes needs a keyword pinned to a fixed value, whatever the front end holds. We want the worker table to be able to declare such fixed values per keyword.

Today each worker's `w.keywords` is a plain list of strings. The fit body builds `kwargs` by reading `self.attr(k)` for each name and then calls `lib(w.class_name)(**kwargs)`. Nothing lets a table entry say "pass this constant instead of the attribute." I am changing the keyword entries to name/object pairs. An empty `py::object` means "read the attribute," and a non-null object is passed as given. I chose this over a second per-worker map of overrides because name and source then live together and keyword order is kept.

Most existing tables only list attribute names, so I'm adding `attribute_keywords` to wrap a name list into pairs with empty objects. The weakspot table needs to move to it. Other front-end tables probably need the same change, which I still need to check. The truthiness check on `fixed` only tests whether the handle is null, so a fixed Python `None` or `0` still counts as set. A test should check that a pinned value overrides a differing attribute, and that unpinned names still follow the attributes.